Two separate routines drain what the module keeps sending after the host refuses or breaks off an answer, and they can drift apart. One draining behaviour is wanted that every caller uses. A caller recovering from a broken-off exchange still needs to choose a longer quiet period.

When the module's state is `unsettled`, the `Call` constructor drains the port with `DiscardRefusedTransfer` from data/LineDrain.h, passing `QuietAfterBreak(impl.baud)`, and then clears the flag. The exchange code has its own private `DiscardUntilQuiet`. It reads 512-byte chunks with a fixed quiet time, `kDiscardQuietMs` (100 ms), and stops after `kDiscardLimit` (256 KiB), on a read error, or on a read that returns nothing. The transfer-refusal and receive paths also call `DiscardRefusedTransfer`. That gives two drains for one job.

I will make the exchange routine public, declared next to the other exchange timeouts. Its quiet time becomes a parameter that defaults to 100, so the refusal paths keep their current behaviour. `Call` passes its baud-dependent quiet time, because a paced simulated module may still be sending a whole packet after a broken-off exchange. The include in each caller moves to protocol/Exchange.h. Once nothing uses LineDrain.h, it can probably be deleted, but that still needs a look. Tests should pin down three things. A longer quiet time catches a packet that arrives late. Draining stops at 256 KiB. Draining returns at once when `CancelPendingIo` or `Close` ends the read.